When a user names a device file (a tape drive, serial port or similar) as the source to copy, we open it before finding out it is not a regular file or pipe. Opening some devices has side effects. Such a path should be refused with the usual "not a file" reason without ever being opened.

Right now openToCopy calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards runs fstat on the descriptor to reject anything that is neither S_ISREG nor S_ISFIFO. For a character or block device, the open itself can act on the device, such as rewinding a tape or changing a line's state. By the time we report NamedFileProblem::notAFile, the effect has already happened. I want a path-based ::stat before the open, and an early return with the same notAFile reason when the type is not copyable. I'll keep one small lambda for the regular-or-FIFO test so that both checks agree.

I keep the fstat after open. The path can change between stat and open, and the descriptor check is what actually binds to what we read. If ::stat fails, I don't decide anything there: I fall through so that open reports ENOENT or ENOTDIR as doesNotExist, or gives strerror as it does today. stat follows symlinks, so a link to a regular file still copies. A test should point at something like /dev/null and expect the notAFile reason. It would also be worth checking that regular files and named pipes still open.